The same check, whether a frame's full picture is already being loaded further up the stack, is written out by hand as a search of fFullLoads in three places. It is wordy and easy to get subtly different. I want one shared way of asking this question, with behaviour unchanged.

Three places search fFullLoads with std::find for a frame id. LoadAndGetFull returns false when the frame's load is already on the stack, because that outer load shows the picture when it returns. LoadFullImage returns early so there is no second decode nested inside the first. ViewOrder uses the search to compute selectedLoads for the selected frame. All three ask the same question, and each spells it out in full. The ViewOrder copy even has to wrap onto two lines. If the bookkeeping of fFullLoads ever changes, all three would have to be edited in step.

I'll add a const member, FullLoadOnStack(uint64_t id), declared next to fFullLoads with a short comment, and call it from all three places. It is a private helper rather than a free function because it reads the member vector, and it is const so ViewOrder, a const method, can use it. The search is exactly what was there before, so behaviour stays the same, including the early return in LoadFullImage that comes before the push_back. No new test is needed. The existing tests for nested full loads and view ordering should still pass unchanged.